The download code reads the unit record header by hand in several places, with magic offsets and size checks: the serial at bytes 36 to 39, the file kind at 42, the unit name at 52 to 60, the machine code at 62. Each copy guards the length its own way, so they drift and are hard to check. The manual radio and optical finish paths also pass long lists of out-parameters. Header fields should be read one consistent way, the finish results should come back as a single bundle, and the battery-report call should be named for what it does.

Right now this file decodes the header itself. `SerialOfHeader` returns 0 when the header is under 40 bytes and otherwise builds a little-endian value from bytes 36 to 39. `FileKindOfDownload` takes byte 42 if the size is over 42. `DownloadedUnitOf` copies bytes 52 to 59 up to the first zero when the header is at least 60 bytes. `ModelOf` shifts the serial right by 17 and masks with 0x7F. Another download dialog repeats the byte-42 read, and a third checks byte 62 against 0x57 next to byte 42 against 73. That is the same layout written out several times, each with its own bounds test.

I will put all of this behind the header reader in protocol/recordheader.h. Each field returns an optional, and a value missing because the header is too short falls back through `value_or` to the same default as today: 0 for the serial and the kind, an empty string for the name. `ModelOf` calls `ModelCodeOf` so the model bits are defined in one place. I could have kept each guard inline and only named the offsets as constants. That would still leave every caller to repeat the length logic, and that logic is where the copies already differ (`>=` in some, `>` in others).

`ShowChannelBusyOfDownload` currently passes the record only when the header is at least 40 bytes. From now on it passes the record whenever the header is non-empty. A short but non-empty header therefore reaches `ShowChannelBusyForUnit` as a record instead of a null pointer. I think that is acceptable, since its fields should report as absent, but I need to check that `ShowChannelBusyForUnit` reads the fields through the optionals and not from raw offsets.

`FinishRadioDownload`, `FinishRadioDownloadPair` and `FinishOpticalDownload` now take a single `DownloadFields` holding the header, data, first and newest times, status and error code. A small `take` lambda moves one half out into `ManualDownloadResult`. In the pair path, `lastStatus` ends up as the status of the last half that ran, which matches the old branches: `status[1]` after a successful first half, otherwise `status[0]`. `errorCode` comes from the last call, as the shared reference did before. The second pair call receives `fields` with its header and data already moved out. I must check that the finish functions assign those members rather than append to them. The success test becomes `kDownloadOk` instead of a literal 0. I have to confirm that constant is 0 so the pair logic behaves the same.

Several other places change along with this. `ReportLowBatteryOfDownload` becomes `ReportDownloadBattery`, because it passes every downloaded unit to the reporter, not only low-battery ones. That means updating the header declaration, both download dialogs and the battery seam test. The two dialogs switch to the header reader for the kind, and the 0x57 with kind 73 check uses `MachineCode()` and `Kind1()`, with a comment that this sends the illuminance/UV unit's integrated values to its csv2 file. `FolderItemsOf` moves out of the file-naming module to model/netquery.h, and callers pick it up through that include.

For tests, the existing seam test should still read serial 0x00B80001 and unit name "ROOM1" through `DownloadedUnitOf`. I would add cases for an empty header and a short one to pin the 0 serial, kind 0 and empty name. I would also add a pair finish case where the first half fails, checking that `lastStatus` equals `status[0]` and that the second half stays empty.